Building an installer with large packages uses far more memory than it should. While packing a package, every file's contents are kept in the caller's entry list and also copied into the packer's working buffer. The finished archive can also be held twice as it grows and reallocates. For packages of several hundred megabytes, this can exhaust memory on modest machines. I want the build to hold each package's file data only once while packing. The archive bytes and the printed summary (entry count, original size, ratio) must stay exactly as they are today.

Today `write_archive` takes the entries by const reference. It checks each one, sums the total, and copies every entry's data back to back into `all`, because a solid archive's entries refer to data before them and the `lz_parser` needs one contiguous buffer. After that copy the caller's `entries` still hold their own data, so for the whole parse the file bytes exist twice. Later the code computes each CRC from `entry.data` and the uncompressed size from `entry.data.size()`, so the function depends on the entries keeping their data to the end. The archive itself starts from `archive.clear()` and grows by repeated inserts, so reallocation can briefly hold it twice as well.

The copy into `all` cannot go away, because the parser needs one contiguous buffer. What can go is the caller's copy, once it has been taken in. I will add an rvalue overload of `write_archive`. Both overloads forward to one internal `pack`, which gets an optional pointer to the owned entries. Right after an entry is appended to `all`, `pack` swaps that entry's data with an empty vector, so the capacity is actually freed; a plain `clear()` would not free it. Names, times and attributes stay, because the headers still need them. I keep the const overload so existing callers behave the same. Making the only signature take entries by value would force a copy on any caller that keeps its entries.

Once the data can vanish, nothing after the copy loop may read `entry.data`. I will record `sizes` next to `starts`. The parse loop will use `sizes[i]`, and the CRC will be taken from `all.data() + starts[i]`. `file_header_body` will get the size as a parameter instead of reading `entry.data.size()`. The header bytes stay the same, since it is the same number taken from a different place.

For the archive, I can compute its exact size before writing and reserve it. That size is 4 plus the main header body, then for each entry 4 bytes of CRC and size, the fixed fields of the file header, the name and the packed bytes. I am counting 31 bytes of fields including the name-length part. I need to check that number against `file_header_body` and `append_header` field by field, because the size only has to be exact for the reserve to avoid a reallocation. To avoid building the main header twice, I will build it once and reuse it.

On edge cases: `check_entry` and the total check run in the first loop, before any data is released, so a rejected input leaves the caller's entries whole. A later failure after the copy would leave them emptied. That is probably acceptable for a caller that moved them in, but it is worth a look. Empty entries just record a size of zero. In `run_build`, the `original` total and `out.file_count` have to be computed before `std::move(entries)`. The summary line then has to print `out.file_count` instead of `entries.size()`, since both would be read after the move.

Tests should check that the rvalue overload produces a byte-identical archive and identical `entry_result`s to the const overload, for both solid and non-solid options. They should also check that afterwards every moved entry has empty data but keeps its name. They should assert that the archive's final size equals the reserved size, which catches a wrong header-size count. The build's printed summary should also be checked, so the entry count and original size do not read zero.